The desktop session check only runs a Read (UploadCurve) against the simulated controller. During that Read it confirms that the progress window is a transient child of the main window, that the busy cursor is up, and that the event loop is never left unserved for a second or more. The Write path goes untested for all of these. A Write could freeze the window or drop the busy cursor, and the check would still pass. The session should run a Write as well, hold it to the same checks, and fail if either command fails.

Session() builds the form, the progress window and the simulated controller, then runs one command. It starts a 50 ms QTimer that watches whether progress is visible, whether it is Transient to the form, and whether the override cursor stays Qt::WaitCursor. Inside a TUnservedGap it triggers form.UploadCurve and reads gap.Longest(). It judges the Read by !dialogs.Failed and sim.FrameCount() == 99. The final return ANDs that result with the progress, cursor and gap flags, `longest < 1000`, and the two modal-transience checks. The Write command, form.DownloadCurve, never runs here, so its progress handling and responsiveness are unchecked. It is probably the longer operation, which makes it the one more likely to starve the event loop.

I don't want to copy the whole block a second time. Instead I'll keep a small const table of commands, each with a name, a QAction pointer and an expected frame count. The loop then makes the same observations for each one. Everything that is per-command moves inside the loop body, so nothing carries over from the Read into the Write: the three flags, the QTimer and the TUnservedGap. Making the QTimer local also means it stops when it is destroyed at the end of each pass, so the explicit watch.stop() is no longer needed. The printf keeps its format but prints the command name in place of the fixed "Read". That keeps the output of the two runs side by side and comparable.

The frame count needs care. The simulator's FrameCount() is cumulative across both commands. I'd rather not add a reset on the simulator, so I'll keep a running total of the expected frames and compare against that. The Read still expects 99. The Write expects 195, so after the Write the total must be 294. If the Read is off by a frame, the Write will report FAILED too, even though it may be fine on its own. I accept that, because the printed counts make it plain which command went wrong. Each command's pass/fail folds into one `ok`: it is done, the progress window was shown and was transient, the cursor was busy, and the longest gap was under 1000 ms.

The comment about desktops flagging a window as unresponsive (weston shows its busy cursor after 200 ms) moves next to the per-command test, because that is where the 1000 ms limit now applies. The return becomes ok && infoTransient && boxTransient. The modal-dialog checks are unchanged and still run once, after both commands. The header comment describing the session mode should say "a Read and a Write".

For verification, a passing run prints two lines, both marked ok. The Read line shows 99 frames and the Write line shows the cumulative 294. Each line reports the progress window shown, transient and with the busy cursor, and a longest unserved time under a second. Making the Write path skip its progress window, or block the loop, should flip the exit code to 1. The 195 figure should be confirmed against what the simulator actually counts for a Write, before trusting the check.